Everything in the project lives in one flat `quenmar` namespace, so the calculation, record, project, cores, picker, analysis and command-line code all share one pool of names. Nobody can tell from a name which layer owns it. The design types (`DesignResult`, `OperatingPoint`, `SupplyPoint`, `DesignRecord`, `Field`) and the core-library type (`CCoreLibrary`) appear everywhere unqualified. The codebase should be split into nested namespaces by module, with the command-line code under its own one. The plot-command tests for `waveforms` and `curves` need to follow that split and still check the same things.

The waveforms/curves test file currently opens `namespace quenmar` and uses the engine's types bare: `DesignResult` from `ExampleResult()`, `OperatingPoint` from `run.At(...)`, `SupplyPoint::Min/Nom/Max` in the case table, and `DesignRecord` with `Field::U22`, `Field::mater` and the rest inside the lambdas passed to `Project(...)`. That only compiles because every one of those types sits directly in `quenmar`. Once the calculation types move under `quenmar::calc` and the record types under `quenmar::record`, none of those names resolve here any more.

I'm putting this file in `quenmar::cli`, because it tests CLI commands and the other CLI test files are moving into the same namespace. Being inside `quenmar::cli` should let `HeadlessRun`, `RunProject`, `CliResult`, `RunWith` and `kCliDone` keep resolving unqualified, assuming they land in `cli`. I still need to check where the support header declares them. `kExample` and `kLibrary` are also used bare and need the same check. `PlotCommandFiles` probably derives from `test::ProjectFolder` like `CliFiles` in the sibling file. Inside `quenmar::cli` that `test::` lookup still works only if `test` ends up somewhere reachable from the enclosing namespaces, so I'll make sure it does.

For the engine types I'll write the module prefix at each use rather than add using-declarations or namespace aliases at the top. `calc::DesignResult`, `calc::SupplyPoint::Nom`, `record::DesignRecord` and `record::Field::mater` are a bit longer, but they show at a glance which layer the test reaches into, which is the point of the split. The sibling CLI tests qualify the same way, so the files stay consistent. A file-wide `using namespace quenmar::calc` would bring the flat namespace back in miniature and hide collisions.

The `Project` lambdas need care, because the lambda parameter type must match what the helper passes. The helper must now pass `record::DesignRecord&`, and `r[record::Field::...]` must keep indexing with the same enum. I also need the closing comment on the namespace brace updated to `quenmar::cli` so it matches the opening. The local helpers `Rms`, `Max`, `Columns`, `Split` and `Number` sit in the anonymous namespace and move along with it unchanged. `Max` is also a `SupplyPoint` enumerator, but it is now reached as `calc::SupplyPoint::Max`, so it cannot clash with the helper.

Nothing in the test logic changes. The header row `t_us,i1_A,i21_A,i22_A,B_T` stays. So do the 0.01 and 9.99 time checks against a 10 us period over 1000 samples, the 0.005 relative tolerance on RMS and peak, and the sample counts of 1000, 4000 and 2. The stopping project (125u Kool Mu on "D 17,27" with I21 at 6) stays, and so do the row-naming case and the two-block curves output. This is a pure rename. The tests' job is to show that the CLI still prints the engine's own numbers after the move, so the expected values must still come from `run.At(point)` and never be hard-coded.

Other files need the same treatment: the other CLI tests already being converted, the picker tests moving to `quenmar::picker`, the analysis tests using `analysis::` and `common::Failure`, and the production headers themselves. The shared test support header has to move in step too. I'll build everything and run the whole test suite to check that lookup still finds every unqualified name in its new home.